When a request carries a Content-Length or Transfer-Encoding header with an empty or whitespace-only value, the service treats it as having no body at all. On endpoints that accept an empty body, such as the telemetry heartbeat, that request then succeeds even though the client sent body bytes. Such requests should be refused with a 400 and a JSON error, and the connection should close. A framing header that carries no value must never be quietly read as a bodyless request.

In RequestFramer::finishHead, every transfer-encoding header is pushed into codings with its value and raw line, and content-length is probably handled the same way nearby. A header whose value is empty goes through that path like any other. Later the router drops headers without a value, so the request arrives looking like one with no body. The heartbeat allows an empty body and answers with success. The trailing bytes ("{}" in my test) are then left on the connection. The framer is the place to stop this, because it still sees the header. So I check each header inside the header loop: if its name matches transfer-encoding or content-length with sameLetters, and its value is empty, I call refuse(400) with a message specific to length or coding and return. I do not try to change how the router drops empty headers, because other headers may rely on that.

A blank value such as "Content-Length:   " only counts as empty if the parser trims whitespace, and I need to confirm it does. An empty coding next to a valid Content-Length must also be refused, not passed over in favour of the length. The test should cover empty length, blank length, empty coding, and empty coding beside a length. For each it should expect a 400, a JSON body containing "error", and the connection closing.